Two things in recording need fixing. First, captures are stored under "~/Library/Application Support/Quorbly/Captures", a macOS layout that makes no sense on this desktop. They should live in the user's data folder, "$XDG_DATA_HOME/quorbly/captures" or "~/.local/share/quorbly/captures", and existing captures should follow them.

Second, when the disk fills or another write error hits partway through a chunk, the chunk being written is thrown away. The user loses up to a whole chunk of recording. What was written up to the failure should be kept and end the recording, as after a kill, whenever it can be read.

Today, when writing fails after at least one whole chunk, the recorder deletes the file it was writing at once. The reasoning is that on a full disk that file's space is what the exports of the whole chunks need. It then reports the recording as cut short after the last whole chunk ("cut short 42 after 1") and hands over only the whole chunks, so the screencast ends at 20 seconds. The test pins this down: chunk 2's file is gone, one chunk is handed over, and the duration is exactly 20.0. Whatever was recorded into chunk 2 is lost, even though the file already holds pictures up to its last whole fragment. That is the same state a killed recording leaves behind, and we already keep that state after a kill.

I want the cut chunk kept whenever the chunk handler can read it. When it can, the file stays, is handed over as chunk 2, is marked final, and the recording is reported as cut short after 2. When it cannot, nothing changes: the file goes immediately and the recording ends with chunk 1.

The recorder itself is a poor judge of readability. It knows the file exists, but not whether it holds a whole picture or can be compressed. So I will put the question to the events side, which the chunk handler sits behind. The fake gets a switch, keeps_cut_chunks, so the test can drive both answers.

I could keep the file unconditionally and let the pipeline discard it later. That throws away the reason for deleting early: a file that holds nothing usable would still be occupying space the whole chunks' exports need. Asking first keeps the early deletion exactly where it still pays off. The pipeline's own cases cover what happens further down: a readable cut chunk goes up as "2 final", while one with no whole picture, or one that cannot be compressed even with room on the disk, sends chunk 1 again as final. The end-to-end test covers the full-disk case: the person removes the ballast to make room, and the cut chunk's export waits for that room. I still need to check that the controller accepts a final chunk arriving this way.

Several things must hold in both outcomes. The crash callback still runs once and cancels the recording. No "crashed" event is recorded, and no ReturnToIdleView is sent. The user sees the same message saying the recording could not be written and that what came before is kept. The session stops.

I will turn the existing test into a parameterised suite over the readable flag, with the cases named Readable and Unreadable. To make the kept chunk visibly add time, the test delivers 300 more pictures after chunk 2 begins, up from 30. In the readable case it asserts that the second chunk's uncompressed path is chunk 2's file, that it is final, and that the duration exceeds 29 seconds. The unreadable case keeps the 20.0 duration.

The folder move is mostly elsewhere, in Screencast::data_folder and captures_folder, with the old location kept as legacy_captures_folder so captures can be moved at launch. In this file the first test's expectations move to ".local/share/quorbly/captures/42/chunks". The end-to-end and concatenator tests need the same path update.